In the PERT/CPM activity window, a time still being typed is checked and stored as soon as the File or Solution menu opens. If the time is refused, the error message appears, but the menu opens anyway. The command chosen next then runs as if nothing had gone wrong.

Opening a menu should check and store nothing. Instead, Save and Solve should check the time being typed before they do anything else. A refused time should give that box's single error message, return the keyboard to the box with its text selected, and stop the command, so no solution appears.

Today the menu click handlers on the main menu form, mnuFile_Click and mnuSolution_Click, run a per-module hook that commits whatever entry is pending. For PERT/CPM, that hook ends up in the time boxes' LostFocus handlers and so in checkTimeBox. checkTimeBox returns void. On a refusal it shows the Data Input Error message, puts the focus back on the box and selects its text. The caller never learns that anything was refused.

This is the root of the problem. A menu's opening cannot be cancelled, so a refusal there is only noise: the message box comes up, the menu drops down anyway, and Solve or Save proceeds. The check sits at the wrong moment. It belongs at the command that actually reads the problem, where a refusal can stop something. So I'm moving the commit out of menu opening and into Save and Solve. Going by the command tests, Print and Save As Text File also commit before their dialog. Solve commits after it has closed the solution window, so that going back to an edited problem works.

For the refusal to stop a command, it has to come back as a value. checkTimeBox therefore returns bool. It returns true for no current activity, an empty box, an Empty verdict or an Accepted one, and false after the message and the refocus. The four LostFocus handlers pass that value through, and the module's commit hook returns it too. An alternative would be to keep the hooks void and have the command inspect the boxes afterwards. That would duplicate EnterTime's judgement and could show a message twice, so I'm not doing it.

The edge case I want nailed down is the first refusal ending the commit. Take an optimistic time stored as 4 over a probable time of 3, then "-1" typed into the optimistic box. Solve must produce exactly one message, for the optimistic box. It must not go on to complain that the probable time is below the optimistic one. The box keeps the keyboard with both characters selected. Another case is a time refused after a solution has already been shown. After returning to the problem through the display/edit submenu, Solve must leave the PERT window loaded with the pessimistic box focused and its single character selected, and the solution must not come up.

Other parts have to move with this. The LP window's menu opening should still copy a pending variable name into the constraint grid heading, because that is just display, but it should no longer check the name. The check moves to Save or Solve, where a refusal clears the cell and its heading. The File New, Open and Change Modules commands discard the problem and should check nothing. The file header comments need updating to say that Save and Solve commit the typed time, not "the menus". The Solve-closes-the-window test should note that Solve stores the still-typed 4.

For this file's test, I'll assert the following. Opening the File menu leaves the grid cell empty. Save, with its file dialog cancelled, stores 7 both in the problem and in the grid. Opening the Solution menu leaves the optimistic time at 0. Solve with valid times stores all three without any message box and shows the solution. Each refusal case yields a transcript of exactly one inputError line, the expected focus, the expected selection length, and no solution shown.